In headless runs, repeats of one message are folded after the third copy. A program that loops over several different reports is not: each line differs from the one before it, so nothing folds. A loop of nine reports can print tens of thousands of lines a frame on the error stream, which makes logs huge and runs slow. Each distinct message should be shown for at most three series. Later series should only be counted, and when messages are flushed each such message should be reported with its exact count of copies not shown. A flush starts the count afresh.

Today the headless platform folds only consecutive repeats. Each message becomes one "message: …" line, the third copy of a line is the last one shown, and the count of further copies comes as "last message repeated N more time(s)" when a different line arrives or when FlushMessages runs. The only thing compared is the previous line. A cycle such as A, B, C, A, B, C… never sees the same line twice in a row, so every report reaches the stream. That is how a short loop of different reports floods the output.

I want a second bound that is kept per line across the run. A series is a run of one line: its first copy plus any copies already folded under the consecutive rule. Each line gets three series shown. From the fourth series on, its copies are only counted, folded copies included. At the flush, each such line gets one closing report: the quoted message, then "repeated N more times, not shown", or "1 more time" when N is one. The count also starts afresh at each flush. I considered spotting repeating cycles of lines and folding the whole cycle, but a real loop need not repeat exactly, and the bookkeeping is harder to get right. A single cap on the total number of lines would lose the exact counts. A per-line limit keeps the first few occurrences, which are what matter for diagnosis, and still gives exact totals.

There are edge cases to settle. A suppressed series must not leave a pending "last message repeated" line; its copies belong in the not-shown count instead. When a line's copies run past three within one of its first three series, the existing consecutive fold still applies. The closing reports in the A, B, C case come out in the order a, b, c, which is the order the lines first appeared. That order needs to be deterministic. The actual logic lives in the headless platform's MessageBox and FlushMessages, which I still need to read before changing them.

The test in this file needs a third message C so it can build cycles. The cases should pin down several things. A loop of three lines gives three rounds shown and then the exact counts, 3, 2 and 2. Folded copies count toward their series and toward the suppressed total, so A's last series gives a count of 5. A flush shows A again after it had been counted. The singular wording must also be covered. A program-level test runs a nine-report loop for three frames and checks the same bound end to end.